A grace note whose stored step byte falls outside C..B, as in a damaged file, makes the MusicXML export index outside the step-name table. Every step byte should export as a real pitch, counting on from the octave's C, so export never reads garbage.

WritePitch picks the step letter with "CDEFGAB"[(step - 1) % 7] and writes the octave as octave - 1, clamped to 0..9. A grace note's step is a raw byte. For step 0, (step - 1) % 7 is -1 in C++, so the lookup reads before the string. A byte above 7 wraps to a letter but keeps the same octave, so step 9 exports as the D of the original octave rather than the one above. I want each byte to name one staff line. So I compute line = octave * 7 + step - 1, floor-divide it by 7 to get the octave, and take the remainder as the letter index.

A modulo made non-negative, or clamping the step to 1..7, would fix the bad read but lose the octave carry. The line can go negative when the octave is low, and C++ division truncates toward zero, so the division must be an explicit floor, which keeps the index in 0..6. The existing clamp still keeps the written octave inside 0..9. The test should pin step 0 at octave 5 as B in octave 3, step 9 as D in octave 5, and step 255 as E with the octave clamped to 9.